Zarnikfield has no way to hand someone a whole lesson as one file. A project, its Go Program and its pictures have to be copied around as separate files, and they are easily lost or broken along the way. Users want File > Open Lesson and Save Lesson As. When a lesson file cannot be opened, they want a clear message that says why.

This file holds the user-facing message strings as format constants. Today it has nothing about lesson files, only kLessonNotWhole for files that could not be copied into a folder. The lesson work elsewhere adds menu commands, a command-line pack/unpack, a web session that opens and saves lessons, and a lesson file chooser. Each refusal they raise needs a message, and those texts belong here with the others so that desktop, web and command line word them the same way.

A single "could not open" text would not help a teacher, so I am giving each cause its own message. Those causes are: not a lesson at all, damaged or incomplete, compressed entries the reader cannot handle, password-locked, an entry whose name does not belong in a lesson, too large, and no project inside. Each takes the lesson's path as the first %s, and kLessonUnsafeName also takes the offending name as a second %s. Most end with "Lesson not opened." A plain "could not be read" covers I/O failures, and kLessonNotUnpacked names the target folder when unpacking fails.

Tests should check that each refusal case produces its own message with the path filled in, and that the second %s receives the rejected entry name.